Three client handshake tests start the client under util-linux's prlimit to lower its open-file limit. They assume the tool exists at a fixed path. On a machine or container without it, the client cannot start, and those tests fail with confusing errors that look like product bugs. The tests should notice when the tool is missing and skip with a clear message, the same way they already skip when the hard open-file limit is too low. This keeps the suite green and honest on minimal build hosts.

Three tests set `ClientOptions::prefix` so the client is launched under "/usr/bin/prlimit" with a `--nofile` argument: IdleFloodAgesOutAndALaterClientIsServed, LowOpenFileLimitClosesTheOldestBeforeDescriptorsRunOut, and SessionsSpendingTheDescriptorsAreWarnedAboutAndServiceResumes. Each one already guards itself with `room_for(...)` and calls GTEST_SKIP when the hard limit cannot hold the connections it plans to open. Nothing checks that the prlimit binary itself is there. If it is missing, the exec of the prefix probably fails, `run.client.start()` returns false, and the assertion reports a client log. That reads like a regression in the client rather than a missing tool.

My fix is to name the path once as a constant and add a second guard in each of the three tests, right after the `room_for` check. The guard calls `access(path, X_OK)` and skips with a message naming the path if it fails. I prefer access with X_OK over stat, because what matters is whether the file can be executed, not just whether it exists. I also prefer checking up front over trying to work out, after `start()` fails, whether the exec was the cause. Inferring that from the log would be fragile. I am not searching PATH. The prefix uses an absolute path, so checking that exact path matches what actually gets executed. Sharing one constant means the check and the prefix cannot drift apart.

Putting the guard after `room_for` keeps the existing skip reason first when both conditions hold, and both skip anyway. In IdleFlood the check sits outside the per-port loop, so a missing tool skips the whole test once rather than inside a SCOPED_TRACE. `access` needs unistd.h. The file probably already includes it for the socket and close calls, but I should confirm that. If any other test in the file uses prlimit, it needs the same guard. I should grep the file for other literal uses of the path.

For verification, I'll run the suite normally and confirm these tests still execute and pass when prlimit is present. Then I'll temporarily point the constant at a nonexistent path and check that all three tests report as skipped with the "is not installed" message, not as failures.